Several lines in this photo-cropping test file don't match what the project's formatter produces. A few lines run past the column limit: the JPEG encoding call in the Photo helper, the first row of the existing-crop cases table, and the comment above the batch-failures test. One expected-names list is wrapped narrower than it needs to be. Please make the file match the formatter so that a format check passes and future diffs here show only real changes, with no change to what any test does or checks.

This is purely a layout problem. The Photo helper builds its JPEG with one call to image::testing::EncodeJpeg whose designated-initializer argument pushes the line past the column limit. In AnExistingCropIsNumberedReplacedOrSkipped, the NumberedCopy row of the cases array is a single overlong line, while the Replace and Skip rows fit. The comment above FailuresInTheMiddleLeaveTheRestSavedAndNothingPartial breaks too late on its first line. The names vector in the EXPECT_EQ near the end of that test goes the other way: it wraps into three short lines where two would fit. All of this probably comes from editing by hand without running the formatter afterwards.

I'll take exactly the layout the formatter produces rather than trimming lines by hand or fencing the file off from formatting. Hand-tweaking tends to drift from the tool again on the next edit, and turning formatting off for these regions would hide the problem instead of fixing it. For the EncodeJpeg call, the formatter moves the whole right-hand side onto the next line after `auto jpeg =` and aligns the second argument under the first. For the cases row, once the braced initializer no longer fits on one line, each member gets its own line: the enum, the outcome, the names list and the bool. That looks uneven next to the two compact rows below it, but it is what the tool emits, and the shorter rows stay as they are.

The things to watch are meaning and content, not behaviour. When I reflow the comment, every word has to stay in order, so the explanation of the three mid-batch failures reads the same. In the names vector, the nine file names must stay in the same order, because the assertion compares against dir.Names() element by element. Repacking them onto two lines must not drop or reorder an entry. The same applies to the three names in the NumberedCopy row, whose order is part of what the test expects.

Nothing else needs to change. No identifiers, values or test cases are touched, so I need no new test. To confirm the work, I'll run the formatter over the file and check that it reports nothing further to change, then run the test suite. The tests should pass exactly as before, since the compiled code is the same.